When the stored user record is damaged so badly that it no longer says who the user is, the resident is logged out with no explanation. The log-in screen should say once that the saved log-in could not be read, and say nothing about it on later visits.

Today getUserDetail simply returns whatever initWithCoder gives back, so a corrupt USER_DETAIL archive reads as "no user". The resident lands on the log-in screen without knowing why. I plan to salvage what I can. When the fields that can still be read include an ID, I keep them, log which field names survived, and write the record back. When nothing names the user, I clear the record and set a persisted flag. The log-in screen then takes that flag when it appears, and the credential store's damage notice as well, and shows a HUD error. Taking the flag clears it, so the message appears only once. Keeping the flag in defaults, rather than in memory, lets it survive until the screen is actually shown.

The screen test writes a few garbage bytes as USER_DETAIL and checks that isLogin is false. It then presents the log-in screen, expects kStoredLogInUnreadable in the HUD, dismisses the screen, and advances the clock past the HUD's 2-second display. On a second visit the message must not appear again.